Opening a shared memory block temporarily clears the process-wide umask. While it is cleared, files created by other threads get wider permissions than intended. Blocks should still end up readable and writable by everyone, but without disturbing the permissions of anything else the process creates concurrently.

Right now TSharedMemory::Open sets umask(0) around shm_open with mode 0666, then restores the previous mask. The goal is to keep the umask from trimming other users' rights on the new block. The umask belongs to the whole process, though, not to the calling thread. Any file another thread creates in that window gets the mask of zero instead of the real one. So I'll leave the umask alone, let shm_open create the block with whatever the umask allows, and then call fchmod on the descriptor with 0666 to widen it afterward.

There are edge cases. When the block already exists and belongs to another user, fchmod fails because only the owner may change the mode. That block simply keeps whatever mode it already has, so I ignore the return value instead of treating it as an open failure. I'll name the 0666 mode once as Everyone and use it in both calls so they can't drift apart. A test should create a block under a restrictive umask, such as 077, and check that fstat reports mode 0666. It should also check that the umask afterward is unchanged.